PMS pictures are decoded into a block of their own and then copied into the bitmap the plugin hands back, so a large picture sits in memory twice. The pixels should go straight into the caller's memory. The encoder also picks run commands greedily, which can make files larger than needed. Each row should be written in as few bytes as the commands allow.

Right now `decode` and `decodeLegacy` each return a finished Picture. `decode8` builds one vector for the whole plane, and its copy commands reach into it through `copyFromAbove`. Those commands only read one or two rows above the current one, so three rows of scratch space are enough. Each finished row can then be handed on at once. I will split each PMS decoder into two steps, the same way I am splitting QNT. `shape` and `shapeLegacy` read the kind, sides and palette from the header. `decodeOnto` and `decodeLegacyOnto` then write the pixels onto a Canvas, whose stride may be negative for bottom-up rows and whose `bgr` flag swaps channel order for Windows bitmaps. `decode` stays as the whole-picture path, probably through `decodeWhole`. VSP keeps decoding whole and uses `copyOnto`. The check that a copy command does not reach above the first row has to stay. On BrokenData the canvas may already hold some rows.

For the encoder, taking the run that covers the most pixels at each step can cost more bytes over a whole row than a different mix of commands. So I will weigh every command and every length per row and keep the cheapest, and I need to update the comment in the header to match. Tests should check three things. `decodeOnto` on both a top-down and a bottom-up canvas must match the whole decode. The new output must round-trip. It must never be longer than the greedy output was.